A parsed mail message keeps its body as a vector of separate lines, though nothing edits the body; only the headers get rewritten. Rebuilding the wire text therefore loops over every body line again. The body should be kept as the stored text, CR LF endings included, and emitted unchanged.

Right now Parse pushes each body line into the Body vector. WireText then walks that vector twice, once to total the size and once to append each line with "\r\n". Since the program only ever rewrites headers, splitting the body into lines gains nothing and costs an allocation per line. I'm making Body a plain std::string. Parse appends each body line plus "\r\n" to it, keeping dot-stuffed lines such as "..dots" as they are. WireText adds Body.size() to its size estimate and appends the blank separator line and then Body in one step. I'm also reserving three extra bytes, since the relay appends a final "." with its line ending and that would otherwise force a reallocation.

The header comment on Body should state the CR LF invariant and that the body is never changed. Any caller that indexes Body as lines probably needs a look. The parse test should pin Body to the exact string "body\r\n..dots\r\n", showing that the terminating "." line is not included and that stuffing is preserved.